Apple Ads support is being added, and its client will need to trade credentials for an access token just as the Google Ads client already does. Today every rule for that exchange lives inside the Google Ads client: how a rejected refresh token is reported, how other failed replies and a missing access token are turned into errors, and how long a token is kept. The Apple client should get the same behaviour, and the Google client must keep behaving exactly as it does now.

Right now `GoogleAdsClient::request_token` sends the request with `http::send_for_text`. A 400 or 401 becomes `AuthFailed` with the text "Google rejected the OAuth refresh token (status): excerpt". Any other non-success reply becomes `Upstream` with the status and a body excerpt. If `read_token_response` cannot find an access token, the result is `UnexpectedResponse`. The lifetime comes from the file-local `google_token_lifetime`: 3540s when `expires_in` is absent, 0s when it is under 60, and otherwise a minute less than Google's value, capped near a hundred years so the clock stays in range.

None of this is specific to Google except the wording of the rejection prefix. The Apple Ads provider will almost certainly need the same mapping, and a copy in each client would drift apart. So I'll move it into the http layer as one function that takes the reply and the rejection prefix, probably next to `read_token_response`. I'm not making it a base class or a Google-specific helper that Apple would call, because the only thing that varies between providers is that one string.

The shared function has to keep every edge above exactly: both 400 and 401 map to `AuthFailed`, the status number is inserted after the prefix, a missing `expires_in` gives 3540s, anything under 60 gives zero, and the hundred-year cap stays. Once this moves, the Google client no longer needs `reply_text.h`, the chrono literals or the lifetime function. Tests should cover the shared function directly for each status branch, a missing access token, and the three lifetime cases. A test on the Google client should check that its rejection message still starts with the same prefix.